The command-line tools take options silently today. When an option that takes a value is given twice, the later value quietly wins. Options that contradict each other, such as two sources for the set code, are not reported. Files named on the command line are read in a different way at each place: a byte-order mark left by an editor becomes part of the text, and a folder or an unreadable file gives an error that does not say why. Each mistake should stop the run with a usage error that names the option and the cause, so a user never acts on a value they did not mean.

Right now the Args constructor stores each parsed option with `values_[name] = value.value_or("")`, so a second `--wait 5000` simply replaces the first and nothing reports it. I want to use try_emplace instead and throw a UsageError when the key already exists and the option takes a value. The message quotes both values, so the user can see the conflict. A repeated flag is still the same flag, so it stays allowed. The header comment for the constructor has to describe this rule. For options that exclude each other I am adding a small RefuseTogether(a, b) that throws when both are present. That is clearer than each caller testing Has twice and writing its own message. ResolveSetCode can then refuse the three set-code sources in pairs.

For files, callers currently open them with std::ifstream and print a generic "cannot read". I am writing one ReadOptionFile that uses open/read and keeps errno, so the error reads "LABEL PATH: cannot read: REASON" through ErrnoText. A folder opens without error and then fails on read with EISDIR, so I need to capture errno before calling close. The loop retries on EINTR and stops when read returns 0. Reading in chunks lets a pipe such as <(...) work, because it does not depend on a size from stat. The result is passed through WithoutByteOrderMark, which removes exactly one leading EF BB BF.

Callers that read these files can drop their fstream includes. Tests should check these cases: a duplicate valued option is rejected while a duplicate flag is accepted, RefuseTogether names both options, a BOM is stripped only once and only at the start, an empty file comes back as an empty string, and a directory or missing path gives the labelled error with the reason.